The HUD recording path for image draws decides on its own whether a draw is visible and how opaque it is. It repeats the CPU rasterizer's logic by hand: it looks up the source, rejects non-finite or degenerate rectangles and non-invertible transforms, and clamps global alpha. Any drift between the two paths means the recorded HUD can show an image the CPU draws nothing for, or show it at a different opacity. The recorder should follow exactly the same visibility and alpha rules as the CPU path.

Right now `record_image` finds the source by checking `native.canvas_table` first and then `native.image_table`. It gives up on a null or zero-sized pixmap. It then builds an array of the eight source and destination floats and rejects any non-finite value, rejects `sw` or `sh` equal to zero, and rejects `dw` or `dh` that are not greater than zero. It also rejects a non-invertible `state.transform`. Opacity is computed inline: NaN global alpha becomes 0, and anything else is clamped to the range 0 to 1. The comment says the intent is "what the CPU draws nothing for draws nothing here either", but nothing enforces it. These are duplicated conditions that have to be kept in sync by hand.

I want the recorder to call the same helpers the CPU image path uses. That means `drawable_source` for the lookup, probably including the empty-pixmap rejection since the caller now only checks for null, and `image_draw_visible` for the rect and transform checks, from the image ops header. Opacity should come from `paint_alpha` in the paint header, with a paint alpha of 1.0. Sharing these is better than tightening the local copies, because any later change to the CPU rules then reaches the HUD automatically.

I still need to check a few things. `drawable_source` must keep the canvas-before-image precedence and return null for zero-width or zero-height pixmaps, otherwise the divisions by `w` and `h` further down could hit zero. `image_draw_visible` must cover the finiteness, sign and invertibility checks. `paint_alpha` must map NaN to 0 and clamp. The tests should cover NaN and out-of-range global alpha, negative or zero destination sizes, a zero source size, non-finite coordinates, a singular transform, and an empty source, and confirm that no `HudImageDraw` is recorded whenever the CPU draws nothing.